The shift routines (right, left and logical) compute their results in two separate places. The routine implementations do it, and the quiet evaluation path does it again in its own shift helper. Both encode the same rule: the count is taken modulo 32, and left, arithmetic-right and logical-right each have their own form. The two copies can drift apart. I want a single definition of what a shift produces, shared by both paths, so they cannot disagree.

Today this file has a `shift_args` helper that type-checks the two integer! arguments and masks the count with `& 31`. Then `routine_shift_right`, `routine_shift_left` and `routine_shift_logical` each apply their own shift expression. The quiet evaluator's `quiet_shift` repeats the masking and a ternary over `ROUTINE_SHIFT_LEFT`/`ROUTINE_SHIFT_RIGHT`/logical. So the semantics live twice. If one copy is fixed, say for the unsigned casts that keep left shift and logical right shift well defined, the other probably goes stale and quiet evaluation gives different answers from a real call.

I'll put the arithmetic in one inline function next to the `RoutineShift` enum, `routine_shift_apply(shift, data, count)`. It does the masking and all three forms. `quiet_shift` will call it. Here, `shift_args` becomes `shift_routine(shift)`, which keeps the argument type checks via `routine_expect_arg` and boxes the shared result. The three routines become one-liners that pass their enum value. I'm not sharing the argument checking too, because the two paths handle bad input differently: the routine reports an expectation error, while the quiet path just returns false.

Edge cases a test should pin down, comparing direct calls against quiet evaluation:
- counts of 32 and above, and negative counts, which wrap via the mask;
- arithmetic right shift of negative data, which keeps the sign;
- logical right shift of negative data, which fills with zeros;
- a left shift that overflows into the sign bit.